Processes need to run cheaply and cooperatively. Today each process interpreter reserves the same large frame stack as the main script, which adds up when a server keeps around a thousand processes that mostly wait one method deep. A spawned process also does not know the scheduler its parent runs under, so it cannot give way to other processes, start processes of its own or be aborted. Child flows should start small and share their parent's scheduler.

Right now the public constructor allocates a first frame block of 4096 values and records that size in stack_.sizes and stack_.size. Offspring builds children through that same constructor, so every process pays for 4096 Values up front. The frame stack is already a list of blocks with per-block sizes, so I expect it can grow past a small first block. I still need to confirm the grow path handles a first block of 256, including a single frame larger than that. I'll add a private constructor that takes the first block's size. The public one delegates to it with 4096, so the main flow is unchanged. Offspring asks for 256 values, roughly a page. Because that constructor is private, Offspring has to use new directly, since make_unique cannot reach it.

Offspring also copies program, globals, arguments and the stop flag but not scheduler_. Without it a child's Delay falls back to the host wait path, and Stopping never sees an abort. It would also presumably fail NewProcess and the semaphores. So the child must inherit scheduler_. Tests should cover a child calling deeper than 256 values' worth of frames, and a child seeing an abort and yielding during Delay.